The tests for raw files that end before their data check that a failing decode finishes in under ten seconds of wall-clock time. That check is fragile. On a loaded or instrumented build machine an honest decode can come close to the limit. A decode that spins on far past the end of the file can also pass if it happens to run fast.

The bound should instead measure the work the decoder does against the size of the file, so it gives the same result on every machine. It should still catch a loader that loops over billions of entries read past the end of the file.

Today `decodeBytes` times the whole decode with `steady_clock`. It goes through `loadWith("linear16", ...)` or, when options are given, `rawtest::decode(path, options, &error)`, and reports the seconds. Both tests then assert `EXPECT_LT(seconds, 10.0)`. The header comment promises that "no file holds the decoder for long". The Phase One case is described as ending "within a second instead of after hours".

This proves little. What we care about is that the decode stops at the first reads past the end. It must never walk a 2^32-entry loop over a directory read where the file has no bytes. Ten seconds is arbitrary. It says nothing about how close a given run came, and a sanitizer build or a busy CI host can break it for no real reason.

The deterministic measure is the number of calls the file's stream serves, meaning its reads and seeks. Every byte LibRaw pulls and every directory it walks goes through that stream, so the count tracks the work done.

To get that count, the helper has to hold the decoder itself rather than go through the loader wrappers. I'll build the program's options the way the program does: a `Raw2CookingOptions` parsed from "linear16" via `parseRaw2Cooking`. I'll make a `RawDecoder`, call `runDcraw` with either the given options or `dcrawArgs(program)`, and then read `decoder->streamCalls` and `decoder->errorText`. This keeps the default path equal to what the program passes. The stderr capture stays around the decode, and the reason keeps having the "path: " prefix stripped as before.

I'm choosing this over a tighter timer or a per-case expected count. A timer remains machine-dependent. Exact counts per case would break on any harmless change to how LibRaw buffers its reads.

The bound has to scale with the input. LibRaw reads some data a byte at a time, so an honest decode can take several calls per byte. Directory reads past the end of the file add more, and the stream cuts those off after `RawFileReads::kIdentifyReads`. So `mostCalls(bytes)` is 4 × (bytes + kIdentifyReads): four calls for each byte and each allowed directory read. That leaves headroom for byte-wise loaders on small truncated files. A loader running on past the end, or iterating 2^32 entries, would still blow far past it.

Each case is checked with `EXPECT_LT(calls, mostCalls(c.bytes.size()))`, using the truncated size that was actually written. The edge I need to watch is the smallest cut files. For those, the kIdentifyReads term dominates, so identification alone must stay inside that allowance.

Several things follow from this. The optional out-parameter becomes a `std::uint64_t* calls`. `<chrono>` is no longer needed. The comments change to talk about reads instead of time: the file header, the cut-picture test's "quickly" becomes "at once", and the Phase One case now ends "after some thousand reads, not 2^32 of them". The companion test of damaged DNG files says "within seconds" in its header, so its wording should also become "a bounded number of reads".

The tests should pin down three things for every truncated case, across the one-piece, block, byte-by-byte and seek-past-end loaders. The image is absent, the reason is exactly the expected text, and the call count stays under the size-scaled bound. The passing cases, whose picture data ends with the file, keep decoding as before.